A replace run in the main window cannot be taken back. If a search-and-replace across a folder goes wrong, the user has no way to get the old text back short of their own backups. The user should be able to undo the most recent replace from the folder tree's context menu or with a keyboard shortcut. The menu entry should say which folder and how many files it would restore. Some runs touch more data than the undo store can hold. In that case the user should be warned before the run starts and allowed either to go on without undo or to cancel.

Today `cmdReplClick` builds the encoded blocks from the search and replacement memos and hands them to `RunInBackground`. The run options it passes are just `{ChosenBreakMode()}`, so nothing that could later restore the files goes with the run. The core already has the journal pieces. `JournalPathForRun`, `JournalByteLimit`, `ListJournal` and an undo run in `core/replace/undo_run.h` exist, and `RunOptions` apparently carries `journal` and a `header` with `masks`, `search` and `replacement`. The main window just never fills them in or offers an undo.

I want option building out of `cmdReplClick` and in its own `OptionsForRun` that returns `std::optional<RunOptions>`. It fills the break mode, the journal path and the header text from `txtMask` and the two memos. Then it compares the listed files' total size with `JournalByteLimit`. If the size is at or under the limit, the options go through unchanged. If it is over, it asks via `TheServices().askBox`, with the size in megabytes as `bytes >> 20`. Yes clears the journal path. Anything else returns nullopt, and `cmdReplClick` returns before `FocusBack` is set up. For the size I reuse the background run's private `TotalSize`, renamed to `ListedBytes` and exported, rather than walking the files a second way. Putting the question behind `askBox` keeps it replaceable in tests, like `showErrorBox`. The wording is a guess of mine and should be read again.

For undo, a separate `undo_entry` unit provides `AddUndoEntry` and `UndoLastReplace`. I hook it into the tree through a new `extendFolderMenu` callback, so `TShellTreeView` needs no knowledge of journals. I also add a window-level `QShortcut` on `UndoShortcut()` that is wrapped in `Handler`, so errors still reach the error box. The undo itself needs the same progress window, so `RunInBackground` becomes a thin wrapper over a general `WorkInBackground`.

Tests should cover these cases. A list under the limit runs with the journal path set and no question asked. A list over the limit with a No answer does not run at all. A Yes answer runs with an empty journal. The header carries the mask and the memo texts. The menu entry is disabled when the newest journal entry changed nothing.